The bot rejects bomb spots that are several cells away even when a bomb there would leave an easy way out. The time it takes to walk to the spot is counted against the bomb's fuse, though the fuse only starts once the bomb is dropped. Distant spots should be judged the same as a drop right where the bot stands.

Today `CanEscapeFrom` takes an `arriveTicks` argument and refuses a spot when `arriveTicks + distance * TicksPerCell() + EscapeMargin >= FuseTicks`. `TowardGoal` passes the walking distance in ticks, through `SearchValue` and `SurvivableDrop`. But the imagined bomb in `SurvivableDrop` is a `Blast` with a full `FuseTicks`, and a real bomb's fuse starts at the drop. So the walk is charged against a countdown that has not started yet. The result is that farther spots fail more often, and on the hard level a good spot a few cells off may never become a goal. The fix is to check only the escape distance against the fuse, as if we already stood on the spot. I am dropping the parameter completely rather than always passing zero. `DropHere` already passes 0, and keeping the argument would invite the mistake again.

This leaves one approximation. The danger map is still computed at `now`, not at the time we would arrive, so other bombs' timers are read as they are now. I accept that here. `SurvivableDrop` is checked again by `DropHere` at the real drop, so the escape is confirmed against the live map. The distance `d` still matters in `TowardGoal` through the `PerCell` penalty, so nearer spots stay preferred. The `firstStep == at` rejection and the margin stay as they are. A test should pin down two things. First, a spot many cells away with a short escape is accepted. Second, the verdict for a spot does not depend on how far the bot stands from it.